When a document is printed, the named printer is looked up in the print system twice. The first look-up checks that the printer exists, and the second gets its page layout. Each look-up asks the print system, which can be slow, and the two answers could in principle disagree. A print should look its printer up once and use that one answer both for the existence check and for the page layout. The existing page-layout query by printer name should keep behaving as it does now, including the A4 portrait fallback.

Today PrintDocument checks the printer with QPrinterInfo::printerInfo(printerName).isNull(). It then calls PrinterPageLayout(printerName), and that calls QPrinterInfo::printerInfo again before building a high-resolution QPrinter to read pageLayout(). So every print queries the print system twice for the same name. There is no reason for that. The second answer is also not guaranteed to match the first one, which already passed the existence check.

I'll factor the layout logic into a file-local helper that takes a QPrinterInfo that has already been looked up. If the info is not null it builds the QPrinter and takes its layout. If the resulting layout is invalid, it falls back to A4 portrait with zero margins, as now. PrintDocument does its single look-up, using a default QPrinterInfo for an empty name instead of querying. It reports the same "not found" message when the info is null, then hands that same info to the helper. PrinterPageLayout stays as the public entry point and becomes a thin wrapper that does one look-up and calls the helper. I'm not just making PrintDocument call PrinterPageLayout after its own check: that is exactly the double query. I'm also not changing PrinterPageLayout's signature, because its callers probably pass a name.

For an empty name the old code already skipped building a QPrinter. Passing a default QPrinterInfo, which is null, keeps the same result without asking the print system at all. A printer that exists but reports an invalid layout still gets the A4 fallback. The existing print tests should keep passing, since the check, the error text and the layout values are unchanged. A test only needs to pin down that an unknown or empty printer name still fails with the error, and that PrinterPageLayout on an empty name still returns a valid A4 portrait layout.